When a catalogue file at start-up cannot be read in full, such as a tree file with an invalid level or a station file with trailing bytes that are not a whole record, the user gets a short message and the app starts normally. Later it saves over that file, and whatever was not read is lost without notice. A file that was not read whole should be kept next to the original under a ".damaged" name before anything overwrites it. The user should be told once, with the file name, the copy's name, and why.

Today a malformed treetext.txt produces a single unhandled report, "Invalid level (3) for item "Deep"", and start-up goes on. Nothing marks the file as partly read. When the window closes and the trees are saved, the file is rewritten from the partial model, so the unread tail, here "Radio Stations" after the bad line, is gone. radio.dat has a similar gap. Trailing bytes that do not make up a whole record are dropped without a word, so the next save removes them. I want every loader that stops early to say so and to keep the file as it was.

I plan to keep the bytes aside with a plain copy named after the file plus ".damaged", made at load time and not at save time. The save path probably has several writers, and copying there would mean remembering what was partial. The message gets a suffix after the existing text. The tree case reads ""treetext.txt" was not read whole; it is kept as "treetext.txt.damaged"". The radio case states the leftover byte count, 4 for "tail", and the kept name. One edge case matters: saving at close must not refresh or overwrite the .damaged copy, and it must not report again.

The test writes both bad files and checks that exactly two reports appear in order and that start-up still completes. It also checks that the catalogue still has one row and that both .damaged copies match the original bytes exactly. It then closes the window, which saves both trees, and checks that treetext.txt.damaged is unchanged and that the report count is still two.